Three loose ends in the shell need fixing. With a document window maximized, its caption is appended to the main window's title. After a language change, the next login dialog then shows that combined text instead of the program name.

The login's multi-connection button should show the connection profiles over the login. Cancelling should return to the login. Choosing a profile should start the program again, and that new start should not ask for a profile a second time.

The main window's home-page and e-mail actions should open the same addresses as the About box and the connect dialog, in every language.

The program title comes from the main window. Its constructor, and LanguageChanged, both store windowTitle() into the application's "applicationTitle" property, which the login dialog and message boxes show. That works while no document is maximized. Once one is, the title carries the document's caption, for example "... - [代表队]", and a language change copies that into the property. The re-login that follows then shows the wrong title. I want a helper that builds the title from its sources: the configured window caption if set, otherwise the translated FrmMain caption, otherwise a built-in Chinese name. Every place that sets the property should call it. Stripping the bracketed suffix from windowTitle() would be fragile, and building from the sources is simpler.

For the multi-connection button, StartInteractive asks for connection profiles at step 4 only when Database/MoreConnections is exactly 1. DefaultLogin builds the TFrmLogin without any way to reach the profiles, so the button has nothing to show. I'll pass hooks.connectionProfiles into DefaultLogin, both in the initial login and in the login handler used for later re-logins, and hand it to the dialog. The dialog also needs a restart hook so a test can see the restart without the program really re-executing. Judging from what the test expects, pressing the button writes MoreConnections = 1 whether or not a profile is chosen.

The catch is that the restarted program would meet MoreConnections == 1 and ask for a profile again. The choice has to reach the new process somehow. An environment variable set just before restarting fits, because a child inherits it. StartInteractive reads it, unsets it straight away so that only one start skips the question, and otherwise behaves as before. An ini flag would persist across crashes and unrelated starts, which is why I'd rather not use one. When the variable is absent, the old rule applies.

The support actions use their own hard-coded home-page and mailto constants in the main-window source, separate from what the About box shows. I'll move both addresses into a shared support-address module, one function for the home page and one for the mail address. The main window's "homepage" and "email" actions, the About box and the connect dialog will all read from it. The actions must then open the same URLs in both Chinese and English, so nothing language-specific may creep into them.

While I'm in buildActions, the update action should be fixed as well. When qelmarup is missing or not executable, it reports FileDoesNotExist as an error. I'll check that the file is executable and tell the operator, through a NoUpdaterInstalled information message with the native path, that no updater is installed. The program stays open. The notice-bar button and the menu action should behave the same, and neither should raise the exit question.

The tests should pin these down. In the caption test, maximize a document, switch language, close all documents, open a fresh TFrmLogin, and check that LbTitle equals the expected caption. For the multi-connection button, check that cancel shows the profiles once, does not restart and leaves the login visible. Choosing a profile should restart and close the login. Both cases should leave MoreConnections at 1. Next, check that a start with the variable set never calls the profiles hook and clears the variable, while the following start asks once. Finally, the support actions should open the shared home page and mailto URLs in both languages, and the About box's texts should match the shared addresses.